Test helpers keep redefining the same "local date and time from numbers" builder in several places, each with slightly different parameters. LogFixture also wraps addPlant just to pass no schedule. Consolidate so tests share one definition and fixtures stay small and consistent.

This fixture header defines an inline `at(y, m, d, h, min, sec)` returning a local QDateTime, and `moment` builds on it. Another test file has its own `at` with no seconds, and the event editor test has a `logDate` that is midnight only. The shared test utility header already declares `localSeconds`, so that is the natural home for a single `at` with defaulted hour, minute and second. This header then drops its copy and relies on that declaration, which it probably already includes; I should confirm that. `moment` keeps calling `at` unchanged, and `localSeconds` can reuse it. The editor test switches `logDate` calls to `at`, which gives the same midnight value.

LogFixture's `addPlant(name)` only forwards nullptr as the schedule. Giving EditorFixture's `addPlant` a default of nullptr lets me delete the wrapper, and LogFixture calls stay the same. The existing tests pinning dates and plants should pass as before.